Several tests check two closely related values, such as a pixel's raw word and the colour read back through the canvas, or two pixels inside one tinted rectangle, with separate expectations. When one of them fails, the report shows only that value and hides its partner. A failure should show both related values together in one message so the mismatch is easy to diagnose.

In the DrawKit tests, ColourWordsConvertBothWays checks `Word(image, 1, 1)` against 0xFF0000u and `canvas.Pixel(1, 1)` against `TColor(0x0000FF)` with two separate EXPECT_EQs. Together they describe one fact: the BGR/RGB swap between the stored word and the canvas colour. TintWorksOnRawPixelWordsAndClips does the same for the tinted pixel (9, 8) and the untouched pixel (7, 8). If one fails alone, the log does not show what its partner held. I'll wrap each pair in `std::tuple` on both sides of a single EXPECT_EQ, so gtest prints both actual and expected pairs. Both calls are plain reads, so the tuple's evaluation order doesn't matter.

I am using the same idiom across the other test files, so the style stays consistent. The outside-bounds `Pixel(9, 9)` check and the clipping TintRect call stay separate because they test something different. The literal types need not match exactly inside the tuples, since std::tuple's == compares element by element: unsigned for the words, and TColor for the colour, only have to compare with ==. The tests still pin down the same values.